Opening a connection always attaches the databases named by the file's links. Some callers, such as the path that holds a database file alone, must not have those files attached, yet they currently get them attached and then detach them by hand. Callers should be able to open a connection without the links attached.

Right now OpenConnection always calls c->LoadLinks() after InstallAuthorizer and before LoadQueries, so every connection attaches the linked files. HeldDatabaseFile::Hold then undoes that work. It loops over c.attached issuing DETACH DATABASE, clears the list and calls ForgetStatements, because the files its links name should be let go so that this file's hold is its own. Attaching only to detach again is wasteful, and it briefly involves files the caller never wanted.

I'm adding a bool attachLinks parameter so a caller can skip LoadLinks entirely. LoadQueries still runs either way. I'm also folding the manual detach loop in Hold into a Connection::DetachLinks method so the detach logic lives in one place. Every call site of OpenConnection, and any declaration of it, needs updating to pass the new argument, and that still needs a look. A test should check that a connection opened with attachLinks false has an empty attached list, and that the default path still attaches links.